When the hero dies, the sample game always restarts the mission three seconds later, with no choice. After dying, the player should be offered a menu to try the mission again or to load a saved game. The content test that counts menu windows must then also count the death menu's.

Today the player's "died" script runs /Scenery/MissionRestart after three seconds, so a death always means a restart. I am changing that script to activate /Global/DeathMenu instead. Its "Try Again" still leads to MissionRestart, and its "Load Game" opens the saved-game slots. The death menu is meant to reuse the shared windows YesNoDialog, InfoOkDialog, Device and SavedGameSlots, the way the title's Save Game, the save offer and the pause menu already do. So in SampleMissionContent's EveryMenuWindowHasAButtonForEachAnswerItOffers, the expected count for each of those four goes from 3 to 4. Page, Options, SaveContinueMenu and MainMenu stay at 1, and the comment now lists the death menu.

The globals file also gets more actors, so the qvadump header check in the mksample test needs its new count and span. The play test should pin down the full path: the menu appears after death, "Load Game" focuses SavedGameSlots, "Back" returns focus to the "Died" window, and "Try Again" gives a live hero.